The application's message loop only waits for window messages, so code that needs to react to a kernel object has to get its own thread. The settings watcher runs a thread that StopWatching may give up on after a timeout, and the exit signal relies on a thread-pool wait. The loop should also wait for such handles and run their handlers on the main thread, so no extra threads are needed.

Today Run blocks in GetMessageW and stops when it returns 0 or -1. Because of that, UserSettings starts a thread that re-arms RegNotifyChangeKeyValue, waits on a stop event and a change event, and posts a message to the window. Its shutdown sets the stop event and then waits only StopMilliseconds before dropping the thread handle. ExitSignal uses RegisterWaitForSingleObject, so its callback runs on a pool thread. I want Run to wait on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. When a handle is signalled, its handler runs on the main thread. When input arrives, ProcessMessages drains it. WAIT_FAILED ends the loop. I still need to confirm that ProcessMessages sets terminated_ on WM_QUIT, because GetMessageW returning 0 no longer ends the loop.

Handlers may call Watch or Unwatch and so change the vector. I copy the std::function before calling it. Watching the same handle again replaces the old entry. A null handle is ignored, and so is a new handle once the list reaches MAXIMUM_WAIT_OBJECTS - 1. A handle that stays set would keep waking the loop, so ExitSignal's handler unwatches itself. The settings handler re-arms the notification before it posts, so a change made during the read is not missed. Both callers move their handles to the main thread, and the Watcher struct and the thread go away. Tests should pin down these points: a handler runs on the thread that calls Run, messages are still dispatched, a handler can unwatch itself, and the quit message still ends Run.